The glTF loader seems to treat an accessor that has no "bufferView" as if it pointed at view 0. The glTF spec says such an accessor reads as zeros, which a sparse block may then overwrite. Files that rely on this, such as meshes whose positions live mostly in a sparse block, load wrongly. Accessors without a view should follow the spec, and the test fixtures should say which view they mean.

Several fixtures in this test file leave "bufferView" off their first accessor and still expect that accessor's data to come from view 0. In BadIndicesAndGraphsAreRefused it is the VEC3 positions accessor. In the animation fixture it is the SCALAR key-times accessor. The tests pass today probably because the loader falls back to view 0 when the field is missing. Once a missing view means zeros, as glTF requires, those positions become all zero. The key times also become all zero, which probably breaks the sampler checks these tests rely on.

I will not keep a fallback to view 0 for old files, because that is the very behaviour that stops sparse-only accessors from working. Instead I set "bufferView": 0 explicitly in the fixtures, so they mean what they always meant. Other fixtures with the same pattern need the same fix, such as fourQuads, where four accessors leave the view off and three of them also carry a byteOffset. Any remaining fixture that omits the view should be checked so it doesn't silently turn into zeros.

The new behaviour still needs its own tests. One should check that an accessor without a view reads as zeros of the right count and type. Another should check that a sparse block on such an accessor replaces only the listed elements.